The custom-profile tests only check the saved wheel-base and user-effects files by searching for substrings in their one-line text. That would not catch output that looks right but that a standard JSON reader rejects or reads as the wrong shape. Both files should be confirmed to parse as JSON, each as a single object holding every field.

The round-trip test BothFilesReadBackAsWrittenInTheOneLineForm reads profile 2's files back and checks three things: the wheel file has no newline, and it contains the exact text of qFactor and reverseForce. Those are string matches. A stray comma, a missing brace or a duplicated key would slip past them. The files are meant to be ordinary JSON that other tools can open, so the test should parse them as such instead of trusting the hand-written format.

I will loop over kWheelBaseFile and kUserEffectsFile and parse each with QJsonDocument::fromJson, using the same Read and FileOf helpers. For each file I assert there is no parse error, with the file name in the failure message, that the document is an object, and that it has the expected number of members: 24 for the wheel base and 16 for the user effects. Counting members also catches dropped or duplicated keys, because QJsonObject keeps a single entry per key. Those counts need checking against the record fields. The two QJson headers have to be included. The substring checks stay, because they pin down the exact number formatting.